Reading a message body costs more copying than it needs to. The decoded text of a part is copied into a string when it is already valid UTF-8 in a compatible charset, and copied again when line endings are normalised to CR LF, even though most stored mail already ends every line in CR LF. The text is also checked for valid UTF-8 twice on some paths. With bodies now meant to be parsed ahead on worker threads, this waste adds up. Text that needs no change should be left as it is, and the output must stay exactly what it is today.

Today `toUtf8` takes a string_view and always returns a fresh string. When the charset maps to an iconv name that `isUtf8Compatible` accepts and the bytes are valid, it still builds a new string from them. When the label names a charset that `isUtf8Compatible` accepts, the bytes are not valid and conversion with it fails, it calls `isValidUtf8` a second time on the same bytes. `toCrLf` works the same way: it always builds a new string. The body path in `MessageItem::body` copies the decoded text into a const string, maybe runs `htmlToText` on it, and then passes it through `toCrLf`. So the common case, valid UTF-8 with CR LF line ends already in place, gets copied more than once.

I'll add in-place versions. `makeUtf8` takes a `std::string&`. It returns early and leaves the string untouched when the text is already acceptable. It replaces the string only when iconv, the windows-1252 fallback or `g_utf8_make_valid` produces new text. The validity check sits in a lazily filled `std::optional<bool>`, so it runs at most once and only when a branch needs it. `toUtf8` becomes a thin wrapper that copies once and calls `makeUtf8`, so its current callers keep their result. `makeCrLf` scans for a lone LF, or a CR that is last or not followed by LF, and only then falls back to `toCrLf`. Otherwise it makes no copy. I could rewrite `toCrLf` itself to skip the copy, but it returns by value, so a string would still be built. Adding an in-place version is the cleaner cut.

`decodedText` should hand its buffer straight to `makeUtf8`. The body path should call `makeCrLf` on `m_body` directly. Both functions also go in the header. Tests should pin that the in-place and returning forms give identical output. Cases to cover: valid UTF-8 under a compatible label, an unknown or wrong label, windows-1252 fallback, invalid bytes with no usable label, a trailing lone CR, CR LF pairs, a lone LF, and empty text.